Transparent images currently show whatever lies behind them, so the transparent areas cannot be told apart from the background. Users want a checkerboard behind such images, with colours taken from the theme. It should be on by default, and a preference should let them show the theme's background instead. Images from files that end early should also be marked as incomplete, for example in the window title.

The node manager owns one ViewNode per listed file and decides what each node shows: a placeholder while the file decodes, the decoded sprite, or a failure picture. There is no per-node setting for what goes behind transparent pixels. Nothing records whether the decoded image came from a truncated file, so the window cannot say so. I'll give the manager a current checker setting, an optional CheckerColors. It pushes that setting to every node it holds, both live and retired, and applies it to nodes it creates later in ensureNode. Keeping the setting here, rather than having the window walk the nodes, means a node made after a theme change still gets the right colours.

The edge cases come from each node's states. A placeholder while loading and the failure picture must not draw a checker, so hasAlpha is false in those states. It is true only when the attached image's source has alpha. The partial flag follows the same path: it is reset when a decode begins and set from the source when the image attaches, so isPartial is false while a file loads. When a node is released, its checker tile also holds GL and has to go with the textures. Tests should check that isPartial is false before the decode and after a re-request. They should also check that changing the checker reaches nodes created later.